Two problems with the solver analysis table. Its columns are too narrow to show a puzzle's file path or the longer headers such as "Solved Percentage". Double-clicking a row opens the savegame or puzzle, but the game can stay hidden behind the table, and the keyboard does not go to the board. The columns should fit their text. An opened game should come to the front, ready for keys.

In solverAnalysis, once the run finishes, the code makes qtwAnalysis visible and leaves each column at its default width. File names and the longer headers are wider than that, so they get cut off. My plan is to resize every column to its contents right after the table is shown. That way both the headers and the rows just filled are measured. A fixed width would break on longer paths. A test should check that each visible column is at least as wide as its header and its first cell, both measured in their fonts.

In qtwItemDoubleClickedSlot, the load happens while the table is the active window, and nothing moves the main window forward. The early return after a successful savegame load makes the two paths end in different places. I'll fold that into one condition: load the puzzle if the savegame is missing or fails to load. Then both paths end the same way, with raise(), activateWindow() and giveFocusToBoard(). The test should double-click a row while the table is active, then confirm that the main window becomes active, that the scroll area has focus, and that no box appeared.